Several source files each carry their own private copies of the same small text helpers: trimming spaces and tabs, case-insensitive substring search, and ASCII lower-casing. The CSV field-name code is one of them. The copies have already drifted: one substring check guards against a word longer than the text and another does not. Callers should instead share one implementation, so behaviour stays identical everywhere and a fix lands in one place. Results for every existing caller must stay the same.

In this file, `trimBlanks` strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. `containsNoCase` slides a `strncasecmp` window over the text and returns false early if the word is longer than the text. They serve `fileCSV_getFieldByName`, `fileCSV_guessFieldType` and `fileCSV_readValueAndRangeString`. Another file holds an identical `trim` and a `containsNoCase` without the early length check. The conform matcher has its own `lowerAscii`, and the JSON reader has `lower`. The host text module already gathers helpers like these, so the copies should move there.

I'll add `hostText_containsNoCase(text, word)` beside `hostText_startsWithNoCase`, comparing characters through `hostText_lower`. I'll point the callers at it and at `hostText_trimBlanks` and `hostText_lowered`, which probably already exist in that module; I should confirm their exact semantics before relying on them. The loop bound `i + word.size() <= text.size()` makes the separate length check unnecessary: a longer word simply never enters the loop. An empty word still matches at position 0, as it did with `strncasecmp` and length 0. The keyword tables pass `const char*` literals, which convert to `std::string` at the call. One thing still needs a look: whether `hostText_lower` folds exactly as `strncasecmp` did in the C locale, since any non-ASCII difference would change header guessing. `<strings.h>` stays in this file because `strcasecmp` is still used.

Tests should pin down trimming of tab and space mixes, of an all-blank string (which gives empty) and of an empty string. For the contains check, they should cover a word longer than the text (false), a mixed-case match at the very end of the text, and an empty word. Header guessing for a few real CSV headers and value/range splitting should give the same results as before.